The benchmark tool has no way to measure the new exam-deadline feature. Its cases cover grid, report, mainlist, currentreport, listwindow, statistics, backup, import and scale, but none covers deadline warnings. A "deadline" case is wanted so its performance can be timed on a large database like the others and run alone with --case deadline.

Today the benchmark's main builds a fixed table of named cases and runs each one whose name matches the --case value, or all of them when none is given. It stops at the first non-zero return code. The exam deadline work brings a rules table, a warnings list with its own grid layout, and a copied-on-demand template. That is a new code path that can get slow on the N-trainee database the tool generates, and nothing here exercises it. The fix is to add a runDeadlineCase entry under the name "deadline" next to the existing cases. It takes the same ctx, so it inherits the runs and trainee-count options. The --case help text also has to list the new name, or users won't find it. I'm keeping the single table lookup rather than special-casing the new one.

The body of runDeadlineCase belongs with the other case functions and still needs writing and declaring. It probably needs a database at schema version 3, so that t_ExamRule and the deadlinegl grid rows exist. I should verify that the tool's generated database gets the upgrade steps applied. A check should confirm that --case deadline runs only that case, and that a full run still reaches it after the scale case.